The stock report is slow when it covers a whole Troop or every station. To count the recent weeks' uses it walks every form range of every station in scope and looks up that range's uses by number. Across a store with very many ranges and years of recorded uses, this makes the all-stations report take far longer than it should. The report for a Troop or for every station should stay fast however much history the store holds. Each station's weekly counts must come out exactly as they do now.

Today StockOnHand finds the weeks' uses with one statement. It joins form_range to form_use on form type, on the form number falling between frm_form_nbr and to_form_nbr, and on standing = 1, then filters used_on to the report's window. A use does not name its station, so that is the route it takes: start from the ranges in scope, then look up each range's uses by number. For a single Troop/District that is cheap, because the index by station gives few ranges. For a whole Troop or every station the scope is large, so every range is probed even though only a few weeks of uses matter.

I keep the per-station query as it is, now written as a CROSS JOIN so SQLite keeps form_range first. The oneStation case is a troop given and not wholeTroop. For wider scopes I reverse the direction. I read the standing uses whose used_on lies inside the weeks, and for each one I pick the range that currently holds its number. That range is the one of the same form type whose frm_form_nbr is the largest at or below the use's number, found with a correlated ORDER BY DESC LIMIT 1. I then require to_form_nbr >= form_nbr, so a number in a gap between ranges counts nowhere. This relies on ranges of one form type not overlapping. If they did, the original join would count a use for each range and the new one would count it once, so I should confirm that invariant holds. ScopeCondition and the GROUP BY still apply to r., so station filtering works the same.

This needs an index on form_use over (used_on, form_typ_cd, form_nbr) limited to standing = 1, added as migration 13. The test helper that undoes migrations has to drop that index and its version row. The test should prove the troop-wide and all-station reports give station A1 the same weekly uses as A1's own report.